Per-slot line colour and pen style are being moved out of the graph window's shared style arrays and into per-slot plot state. Printing still reads the old arrays when it builds each slot's line. It should read the same per-slot style the screen and legend use, so printed output keeps matching what is displayed.

Right now SlotLine takes graph.Style() and indexes its colour and penStyle vectors by slot. It falls back to palette entry -1 and pen style 0 whenever the slot is past the end of a vector. That bounds check only looks at the upper side. It also depends on those vectors existing at all, and per-slot styling is moving to graph.Plot().StyleOf(slot). So the printing helper has to follow, or it keeps reading arrays that are no longer the source of truth.

I check validity once against graph.SlotCount() and require slot >= 0 as well. That covers a negative slot, which the old code would have turned into a huge size_t index. Slots outside that range keep the old fallbacks, -1 for colour and 0 for pen style. Other callers, such as the pane graph's icon index, the options loader and the tests, are moving to StyleOf in the same way. A print test should check that each series' line on the page comes out in its StyleOf colour.